When a write fails while the free space manager is handing out a page, especially one that has to grow the database, the in-memory counters and the on-disk maps drift apart. Later allocations then fail on map pages that were never written (native error 30423), or a page can be handed out twice. A failed write should cost exactly that one allocation. Counters, PFS/EAM maps, header and file size should stay consistent, later allocations should keep working, and after reopening the header and maps should agree with what was actually handed out.

Today ExtendForNewPage advances FLastUsedPageNo past system pages and works out a step. It extends the file and adds the step to FTotalPageCount. Only then does it write the PFS and EAM pages for the newly covered range and mark them used. If any of those writes throws, FTotalPageCount and FLastUsedPageNo already describe a file whose map pages were never written. Every later allocation that reads those map pages fails with 30423. GetPage has a similar gap: SetPageUsage marks the bit and FLastUsedPageNo moves forward, but nothing brings that back if persisting the counters fails.

I want the growth to be transactional on the in-memory side. The map writing moves into its own routine, WriteGrownMaps(oldTotal), and ExtendForNewPage wraps it. On failure it restores FTotalPageCount, FLastUsedPageNo and the header's TotalPageCount to their old values and tries to shrink the file back to the offset of the first page plus oldTotal pages. I keep the file extension and counter update before the map writes, because the map writes may depend on FTotalPageCount covering the new pages. Computing the new last-used page in a local variable keeps the old values at hand for the rollback. If the shrink itself fails, I swallow the EVZException and rethrow the original error. A file longer than its header claims does no harm, and the next growth covers it.

Rolling back counters is not enough on its own, because bits can survive a failure. A growth that failed after marking pages may leave bits set in the last PFS page for pages at or beyond oldTotal. So WriteGrownMaps starts by reading that PFS page, when oldTotal is not a multiple of FPFSPage_PagesAddressed, and clears any bits between oldTotal and the end of its range. It writes the page back only if something changed. A wrong page type there reports 30424. Nothing beyond the file can be in use, so clearing them is always correct.

In GetPage, after picking the page, I put SetPageUsage, the FLastUsedPageNo bump and WriteCountersIfChanged in one try. On failure FLastUsedPageNo goes back to FStoredLastUsedPageNo, the value the header holds, and I try to unmark the page. Otherwise a page marked beyond the header's LastUsedPageNo would be handed out again by the next growth (30425). If unmarking also fails, the bit stays set. To make that harmless, ExtendForNewPage now skips not only system pages but also any candidate below FTotalPageCount that the PFS already marks used. The cost is one lost page, never a page shared between two owners.

Edge cases I have to watch: oldTotal of 0, where the last-old-PFS cleanup must not run. A step that must grow so that the last new page is not a system page. A candidate that lands past the old total, where no PFS lookup is possible. The rollback runs under ChangeUnderHeaderLock. The other manager changes that make the header lock's unlock record its error instead of throwing from the destructor, and that make the manager's destructor swallow a failing close, matter here, since exceptions now propagate through these paths more often.

The old test asserting the header keeps the grown size after a failed allocation no longer fits and needs to be replaced. The new test should fail the nth write for every n across a run of allocations on small pages, so that growths happen, and allow at most one failure per run. After that it should check that 20 distinct non-system pages come out, all marked in the PFS, and that after reopening the header's LastUsedPageNo equals the highest page handed out. The file should be at least as long as the header's TotalPageCount pages, and the next few allocations should not reuse any of those pages.